The laser timing tests in the weapons suite are off by one frame. They expect a held green beam's head to end 62 frames after it starts, and a released beam to end 11 + 9 frames (green) or 11 + 12 frames (blue) after release. The laser charge does fall to its end on frame 62, but the head only reads that at the next frame's shot update. Auto-fire also lasts 12 frames from release, not 11. The tests should assert the real timing and state the reason, so the rhythm stays pinned without hiding the off-by-one.

Today AHeldGreenLaserRunsA96FrameRhythm checks, among other things, that the gap between beam starts is 96, the head ends 62 frames after the first start, and there are 48 full-strength frames. ReleasedLasersFadeOutAfterTheAutoFire uses a file-level helper, framesToEndAfterRelease(PlayerTest&, int). It clears shotHeld, steps frames until the head slot leaves kShotActive, gives up after 59, and returns the count. The test compares that count with 11 + 9 for green and 11 + 12 for blue.

Those numbers mix up two events. One is the moment the charge reaches its end. The other is the moment the head's state changes. The head reads the charge during the shot update of the following frame, so any frame count taken by watching the head's state is one higher than the charge timing. For the held green beam the charge ends on frame 62, and the head is seen ending at 62 + 1. After a release, auto-fire runs for 12 frames counted from the release. Then the charge fades in 9 frames for green or 12 for blue, so the observed totals are 12 + 9 and 12 + 12. I'll write each expectation as the sum of its named parts, with a comment explaining the extra frame, so nobody later "fixes" it back to 62. I'll leave the 96-frame period, the 48 full frames, the blue alpha of 255 and the angle checks as they are, because the one-frame lag does not affect them.

The helper works on the fixture's own state (shotHeld, frame()), so it fits better as a protected member of the test fixture than as a free function that takes the fixture by reference. The call sites become framesToEndAfterRelease(head). It keeps its 59-frame loop and returns -1 on timeout. That way a head that never ends fails the check clearly and does not hang.

While in this file I'll also put braces around the single-statement if in BlueHeadsByLevel. EXPECT_EQ is a macro, and with braces the if plainly guards only that check. The assertion stays the same. What these tests must pin down is the green fade of 9 frames, the blue fade of 12 frames, the 12-frame auto-fire window, and the one-frame delay before the head notices the change.